Tapping a voice note in the card list on a machine without a sound output device gives no explanation. The note should say so with the same message the other audio screens use, "没有可用的声音设备，无法播放". The row should stay idle, with no player started and no stop icon returning when the list rebuilds it. Separately, the strip's time labels show a stopped strip's "00:00" until the first tick, and keep showing it for clips whose position runs past their length. They should use the ticking format from the moment a play appears.

Today the list controller drives one strip at a time. Once the player reports it has loaded, the progress bar becomes visible. Until the first one-second tick, though, the current-time label reads "00:00", which is the stopped strip's format. The tick then switches it to "0:03" and the duration to "1:09". The tick-division cases show a second quirk: when a clip's position is greater than its duration, both labels fall back to "00:00" instead of the case's elapsed and remaining text. A strip that is reattached mid-play probably shows the stopped format too, until the next tick arrives. I want the labels written in the play's format as soon as a play is shown, whether on load or on reattaching a strip. The rebuilt row should read "0:00" straight away. Only the bar should wait for the first tick, so its progress stays at 0 before that. The overrun case should simply print what the formatter gives.

The missing-device case is the larger gap. As far as I can tell, tapping play always goes on to make a movie player, whether or not anything can hear it. The other screens being taught about absent devices ask the shared AudioSession up front. AudioPlayer's prepareToPlay also refuses with a no-output reason. I could let the list wait for its player to fail, but that path probably never fails for the movie player, and the user would see a play that goes nowhere. So I'll check for an output in the session before anything is created. On refusal the controller shows the HUD text, creates no player, and leaves the tapped row unmarked as playing.

That last point matters because of rebuilding. The list asks the controller to play a row and may then hand it a fresh ZVAuidoPlayView for that row through setView. If the controller has already recorded that row as the one playing, the rebuilt strip comes back with the stop icon selected. The refusal therefore has to leave no current row behind, not just skip the player.

Tests need the session faked with setDevicesForTesting(false, true), meaning no output but a working input, and must call resetForTesting at the end so later cases are unaffected. For the refusal, the test should pin down four things. The HUD shows the exact Chinese message, FakeMoviePlayer::all() stays empty, the strip still shows its caption two seconds later, and a rebuilt strip set on the controller shows the caption too.

For the timing changes, the existing bar test should check "0:03", "1:09" and a progress of 0 at 0.9 seconds. The reattach test should check "0:00" on the rebuilt strip. The tick table loses its "00:00" special case for positions past the end. Whether the controller's own single-note strip needs the same care is something I still need to look at.